Reports run from the command line can be written out only as PDF, CSV or a prepared-report file. Users of the preview window and other report commands want Excel workbooks, and the named-report command should offer them too. When asked, it should write an .xlsx file next to the other outputs, and list that file in the summary line with the others. This matters because people open these reports in Excel. CSV loses number types and formatting there, and they should not have to convert files by hand. Printing a prepared report should behave as it does now.

Today runReportCommand takes the PDF path, the CSV path and an optional prepared-file path as separate strings. It passes them to writeOutputs twice: once as a QStringList used only for the summary line, and once as individual arguments used for the actual saves. Adding an Excel path this way would mean a fourth positional string in two signatures and a fourth entry in a list that must stay in step with the arguments. That pattern is already awkward. I'd rather bundle the destinations into one ReportOutputs value with pdf, csv, xlsx and prepared members and pass that everywhere. Then writeOutputs can both save and list from the same fields, and the duplicated list goes away.

Inside writeOutputs the order of work is prepared file, then CSV, then the new Report::exportXlsx, then PDF. PDF stays last, matching the grand-money and journal report commands, which also export xlsx between CSV and PDF. The summary still starts with the name and page count. Files are then listed in the order pdf, csv, xlsx, prepared, and empty entries are skipped so unrequested outputs never show up.

runPrintPreparedCommand keeps its pdf/csv signature and fills the xlsx and prepared members with empty strings. Its behaviour stays as before: no prepared re-save and no Excel output. The callers that build ReportRequest and parse the command-line options still need to be updated to fill ReportOutputs, and they need a look so the new option's name matches the one used by the grand-money and journal commands. A test should run a named report with only an xlsx path and check that the file is a readable book. It should also check that the summary lists it after the PDF and CSV paths when those are given.